When the reader selects text in the text area and presses Ctrl+C, the selection is lost and the expected text is not copied. Holding Ctrl should leave the selection intact so that copying works, while the page-turning keys keep working as they do now.

MemoKeyDown runs on every key press before the text area gets the key. It turns pages on VK_NEXT, VK_SPACE and VK_PRIOR, and its comment says the text area then handles the key from the caret at the start. The rest of the handler probably moves the caret to the start for any key, which collapses the selection. Ctrl is pressed before C, so its own key-down arrives first, clears the selection, and the copy that follows has nothing to copy. My fix is to return at once when Key is VK_CONTROL. That needs a virtual-key constant of 17 next to the others. The handler ignores its TShiftState argument.

I am not filtering on the Ctrl modifier in the shift state, because that would change every Ctrl+ combination, including Ctrl with the paging keys. Only the lone Ctrl key-down is the problem. I still need to check whether the later C key-down also passes through the caret reset before the copy happens. A test should select text, press Ctrl and then C, and confirm that the clipboard holds the selection and the selection is still there. A second check should confirm that Page Down, Space and Page Up still turn pages.